The rule linking the mask to "Celá slova" (ticking the mask ticks whole words; clearing it restores the user's own choice) is written separately in the dialog, the search start-up and the CLI search command. These copies can drift apart. The CLI and the dialog should follow one shared rule.

Today CmdSearch builds the options by hand. It sets useMask from --mask and userWholeWords from --whole, then sets wholeWords to their OR. CFulltextDialog has its own SetUseMask and SetWholeWords. CFulltextSearch::Begin has its own fallback that, with no wildcard in the input, turns the mask off and restores wholeWords from userWholeWords. The three copies agree now, but nothing keeps them agreeing. I'm putting the rule in one small type holding useMask, wholeWords and userWholeWords, with SetMask, SetWholeWords and WholeWordsEnabled. The dialog settings derive from it, Begin uses it to clear the mask, and the CLI drives it like a user clicking the boxes. The dialog logic itself moves into that type.

Order matters in the CLI. The dialog's old SetWholeWords did nothing while the mask was on, and the shared rule probably keeps that. So I have to apply --whole before --mask. Otherwise "--mask --whole" would lose the user's choice, and when Begin drops a mask with no wildcards, whole words would wrongly go off. A test should check three cases. With --mask --whole and no wildcard, whole words stays on. With --mask alone and no wildcard, it goes off. With --mask and a wildcard, it stays ticked.